Several of our GoogleTest suites wait for asynchronous UI behaviour, such as a page being deleted after fading out or a graphics effect being removed after an animation, using Qt's QTRY_ wait macros. Those macros report failures through QtTest's own logger, not through GoogleTest. When a condition never becomes true, the test may stop quietly and still count as passed. We need these waits to fail the GoogleTest test clearly when the condition never holds, so that broken animations or page cleanup get caught.

The navigator tests use QTRY_VERIFY to wait for a page to go away once it has faded out. Each such page is tracked through a QPointer (editor, splash, login) and watched until it becomes null. The same macro waits for a pushed page's graphicsEffect to drop back to nullptr. QTRY_VERIFY polls while processing events, but on timeout it goes through QTest's verify machinery and returns from the function. Inside a GoogleTest TEST_F, nothing tells GoogleTest about that failure, so a regression here would probably go unnoticed.

I want one small shared helper that pumps the event loop until a predicate holds or a timeout expires, and returns whether it held. Each call site then wraps it in EXPECT_TRUE, so the verdict goes through GoogleTest. A plain bool result composes with EXPECT_TRUE and with the longer timeouts other suites need, such as 5000, 10000 or 15000. A fresh GoogleTest-aware assertion macro would be harder to reuse in fixture helpers like the keyring setup, which wait on callbacks. I put the helper in its own header and include it from each test file that waits, so the navigator, assets, toast and keyring tests all share it. The QTRY_COMPARE in the toast test becomes an equality inside the predicate.

One difference is intended. EXPECT_TRUE is non-fatal, so after a failed wait the test goes on. In the pushAndRemoveAll test, the count check after the wait will still run and report its own result. The lambdas capture by reference and read QPointers, live widgets or local flags, which is fine. A check worth keeping is that a predicate that never becomes true actually fails the test.